The history list fills itself from a shared history query result set. It copies each row into its own compact record by parsing columns by name, and it has its own rules for which numbers count. The person's history should instead come from the data layer as a plain list of stored events, which both the list and the printed history use. The list should keep exactly what it was filled with until the next fill. The visible behaviour must not change: skipped rows leave no gaps, and the empty rows grow in the same steps.

Today Fill takes a RecordSet, looks up the DateTimeEvent, EventType, EventValue, DEValue and DeviceId columns, and reads every visible row through NumberAt. That helper copes with integer, real, text and variant cells. Each accepted row then becomes a small Event struct with presence flags. All of this exists only because the source is a loose result set. Once TDM hands out the person's history as a list of StoredEvent with optional fields, and ADOQueryHistory and OpenUserHistory go away, that parsing has no purpose.

I could filter the list into a fresh copy of the events that get rows. I would rather keep the whole QList, which is implicitly shared and so costs no copy, plus a vector of indices for the rows that are shown. The print path can probably then take the same list the grid was filled from, including the events the list leaves out. Each row costs one index, and nothing is duplicated. Fill decides whether an event gets a row with a small predicate: it needs a time and an event type from 1 to 9. Cell and RowFilled then have to go through shown_ to reach the event. The NumberAt helper, the flag enum and the RecordSet include go.

One detail has to stay exactly as it is. The row count starts at 1 + RowStep and grows by RowStep whenever the number of written rows plus one reaches it. That check runs for every event walked, including the ones that are skipped. A test should pin this down: 40 listed events plus one without a time must give 40 rows and a row count of 81, and without the extra event the count is 41. It should also cover refills that shrink the grid, ClearGrid, and an empty fill.